Drawing a candidate tip is slower than it needs to be. The first six draws are taken side by side, but whenever one of them repeats a number the candidate already holds, which happens to a fair share of candidates, the rest is drawn one at a time, each draw waiting on the previous one. Candidates needing a seventh or eighth draw should be drawn just as cheaply as those that need six. They must stay exactly the candidates, and leave exactly the generator state, that one draw after the other gives today. The search also has to keep compiling now that the filters take the earlier tips as the tip table.

Today DrawCandidate looks up the first six draws through precomputed leaps in kFirstDraws. Each lcg.Ahead call depends only on the current state, so the six lookups run side by side. The bits go into a mask, the generator is moved on by the sixth leap, and a loop fills any missing places with lcg.Next one at a time. This is sound because no number can be the sixth before the sixth draw. The cost is that every duplicate among the first six draws sends the candidate into the serial loop, where each draw waits on the previous state and the loop's exit is chance, so a branch probably mispredicts.

The leaps are cheap to compute ahead, so I can look further. I will widen the table to eight leaps (kDrawsAhead = 8, table kDraws) and build three masks: after_six from the first six draws, after_seven by adding the seventh, after_eight by adding the eighth. The candidate is the first of these with six bits. That matches serial drawing exactly. If after_six has six bits, the seventh draw belongs to the next candidate and is ignored. If after_six has at most five bits, after_seven has at most six, and the same holds one step on. So the number of draws used is six, plus one when after_six falls short, plus one when after_seven falls short. The generator is then moved by kDraws[draws - 1], which is the state a one-at-a-time run would reach. The existing loop still handles the rare candidate that eight draws do not complete.

Which of the three masks wins is chance, so a branch on it would mispredict about as often as the serial loop did. I will pick the mask arithmetically by ANDing each mask with all-ones or zero, depending on whether its count matches, and ORing the results. A ternary or a switch looks natural, but the compiler is free to turn a choice between values into a branch, and that is the point of writing it with masks; the comment should say so. The only index that varies is draws - 1 when taking the leap. Going further than eight would pay two extra lookups for every candidate to save a loop trip that is already rare, so I stop at eight.

Edge cases: a pool where one number dominates makes repeats common, so candidates needing seven, eight or more draws all occur and must each leave the generator exactly where serial drawing would. A uniform pool mostly finishes in six. draws is always between six and eight, so the leap index stays inside the table. std::popcount on the masks goes through the same popcnt-or-portable copies as before, because DrawCandidate is inlined into both.

The filters now take the earlier tips as a const TipTable& rather than a span of PreparedNumbers. SharesPass asks the table whether any row shares too many or too few numbers, and NumbersOfMask goes away. So Attempts, AttemptsCountingByProcessor and AttemptsPortably all have to take const TipTable&, and TipSearch::Attempt passes table_ itself instead of table_.rows(). Since Accepts is now always_inline, the counting copy should still count in the share test too; that is probably worth checking in the generated code.

The test that candidates come from the generator's draws over the pool is what has to pin this down. It draws one at a time with a separate generator, and it runs for a reversed pool and a lopsided pool, over fifty seeds, for both bit-counting modes. It should confirm both the candidate and the generator state that follows it, especially on the lopsided pool, where the seventh, eighth and later draws are taken.